The clone frame code, which should hold only pure frame math, depends on the clone store's allocator. Allocating and freeing frames on that allocator is a store concern. It should belong to the store, so the frame math builds and tests without pulling in store state.

Right now clone_frame includes brush/clone_store.h and cstdlib only because coordinate_basis_create allocates a CoordinateBasis through clone_store_calloc, and coordinate_basis_free releases it with std::free. Everything else in the file is math: coordinate_basis_init, clone_rotation_set and the alignment helpers. That one allocation pair ties the frame module to the store's swappable allocator pointer, and the direction of the dependency is backwards. The store is the thing that owns frames. The frame file should not know how the store gets memory.

I'll move create/free next to the clone_store_calloc definition and declare them in the store header. Callers keep the same names, so only their include may need adjusting, which I still need to check. The frame header keeps coordinate_basis_init and gets a note pointing to the store for owned frames. I won't drop the store's pluggable allocator. Tests probably rely on swapping it to simulate allocation failure. A test should still confirm that create returns null when clone_store_calloc fails, and that coordinate_basis_free accepts null.